The DC difference of a block (Huffman size symbol, magnitude bits, sign extension, plus the handling of data that ends early) is decoded by two separate copies of the same logic: one in the sequential MCU decode and one in the progressive DC first scan. These have to stay identical, so one shared definition is wanted, with decoded output unchanged.

In DecodeMcu and in DecodeDcFirst the same sequence runs for each block. It refills the reader for a code when count is at most 16 and no marker is pending, then decodes the size with fastDc, limitsDc and dcSpec for table set t. A size below zero or above kMaxDcSize counts as end of data: EndBlockAfterDataEnd is called, the size becomes 0, and the decode fails only if that call fails. The magnitude bits are then refilled, unless the read was short or a pending marker stops it within a restart interval, with missing bits read as zero. Finally ReceiveExtend gives the difference. Only the sequential copy records that the block ended early. Any fix to one copy can silently miss the other.

I'll move this into an inline ReadDcDifference next to EndBlockAfterDataEnd. It returns false when the decode must fail and reports the early end through an out parameter, which the DC first scan may ignore. It computes interval from restartInterval itself, so DecodeDcFirst no longer needs its own local. Tests should check that output stays the same for sequential and DC first progressive images, including truncated scans and scans with restart intervals.